When a launcher is killed while copying an update onto the game's drive, the part-made copy is left there. Today it is cleaned up from the library scan, and that means looking at every game's own drive, which may not respond. The stale copy should go away when the game's next job runs. A whole copy of the build staged now should be kept, and a game with nothing marked should never cost a look at its own drive.

Right now the library rescan calls discard_unfinished_copy on every game, keyed on the engine's apply record. That means the scan probes each game's drive. I want the scan to read only the library's drive. The copy step now leaves a mark in the game's state folder, on the library's drive. The mark is written before the first file is copied and removed only after the copy is deleted. So the library's drive alone is enough to say whether a copy might exist. The cleanup therefore moves into lock_for_job, where the game lock is already held, and runs on the blocking pool right after finish_interrupted_apply succeeds. I call it only when that result is ok, so an error still fails the job the same way it does now.

The edge cases are a part-made copy, which is deleted along with its mark, and a whole copy whose staged.hash matches the current staged.json, which stays for the apply to use. A copy with no mark is never looked for. Tests should pin down all three cases. They should also check that the mark exists for the whole time the copy does, and that it is gone afterwards whether the apply went in or stopped.